FitsFile opens disk files through two copies of the same cfitsio sequence, in create and open_read. Its move assignment swaps handles, so a file assigned over lives on in the source object and is later closed without any report. Wanted: one opening path, and no assigning over a FitsFile.

Today create writes the first block, then calls fits_open_diskfile in READWRITE, wraps the result (or nullptr on failure) and runs check. open_read repeats those lines with READONLY. I will fold both into one private static, open_disk(path, mode), used by both. It keeps the rule that a failed open leaves the handle null, so the destructor skips it while check throws. The comment will note that extended-name syntax is not used.

The move assignment is the odder piece. std::swap hands the old handle to the right-hand side, and its destructor closes it quietly. A write failure on that file would go unreported. I considered making assignment close the old file and report, but a noexcept operator cannot throw. So I delete the operator and keep the move constructor, which the by-value factories still need. The holders, CatalogReader::file and the CatalogWriter constructor and open_spectra, assign into an optional and must switch to emplace. Any other assignment in the project will no longer compile, which finds it. Tests that create files or open them with open_read, such as the merge tests, should keep passing.